When a template is written into a procedure, the recorded end line of the new block is found by rescanning the whole assembled text for line breaks. On large modules this repeated scan is wasted work. The end line should come straight from what was assembled, with the same result.

Today WriteTemplate builds sResult from the leading lines, the signature, the header, the body, any carried lines and the footer. It then sets w.shape.lEndLine by counting every '\n' in sResult and adding one. That walks the whole accumulated output, including everything before the block, just to learn a number the assembly already implies. Every line written up to that point ends in a line break, so I can add up the pieces instead. lBodyLast presumably already gives the body's last line in output terms. To that I add the breaks in sSignature plus sHeader and in sFooter, plus one. When bCarry is set, I also add shape.lEndLine - lBlockEnd, which is the carried lines that AppendLines copies from lBlockEnd through shape.lEndLine - 1.

A small local lambda counts the breaks and scans only the short signature, header and footer strings. This needs std::count, so the file must include algorithm. A test should check that the new lEndLine equals the old full count. It should cover a header or footer with several lines, a header or footer with none, and bCarry both true and false. The trailing lines appended afterwards must not affect the result.